The monitoring leak test that runs a thousand passes over the practice game is flaky on a busy machine. After a fixed number of warm-up passes it requires the board to be recognised, but locating the game can take longer than that. The dialog can also cover a corner of the game window before the game has drawn itself fully. Earlier tests can leave process state behind as well. The test should wait until the board is actually read and start from a clean state, so that it only fails on real GDI or handle leaks.

At present RunPassesAndCount runs kWarmUpPasses calls to MonitoringPass and then asserts right away that ScreenKind equals kBoardScreenKind. That works only if the program finds the game within that fixed count. Under load it can need more passes, and then the assertion fails for a reason that has nothing to do with leaks. I want to keep the warm-up passes and then use PumpUntil with a predicate. The predicate returns true once the screen kind is the board, and otherwise runs one more MonitoringPass. This keeps the same failure message, and a missing board still fails when PumpUntil gives up. I rely on PumpUntil's default timeout here. I won't raise the pass count, because any fixed count is a guess.

There is a second cause. The test creates the MonitoringDialog as soon as the game has started. The dialog then sits over a corner of the game, so the game never shows its whole picture and the reader may never see a board. I plan to wait on game.WaitUntilShown() before creating the dialog. That member probably needs a check in the practice-game process helper, to confirm it exists and does what its name says.

Finally, the test shares process-wide state with other tests. I will turn it into a MonitoringLeaks fixture that calls ResetProcessState in both SetUp and TearDown, and include the process_state header for it. The test should pin down that the board is reached and that GDI objects and handles do not grow over the passes. Reading the board should no longer depend on timing.